The settings page accepts anything as the refresh interval. Letters, zero, negative or huge numbers are written to ReTime as typed, and a blank box is silently ignored. The interval should be whole minutes from 1 to 1440. Spaces and full-width digits should be allowed. Anything else should be refused with a warning, and the box should keep its text. Pressing Enter in the box should save.

Related rough edges:
- Closing to the tray on a desktop with no tray leaves no visible window, and the close question still promises the tray.
- The tray-temperature switch only shows its effect at the next refresh.
- A failed release link says nothing to the user.

Today OnSaveInterval strips spaces and writes whatever remains to ReTime. The existing test pins "abc" being saved as "abc" and a blank box producing neither a write nor a message. I want one parsing rule that can be tested on its own, so I'm declaring RefreshMinutes in the header with the bounds kMinRefreshMinutes and kMaxRefreshMinutes beside it. It drops ASCII and full-width spaces and accepts only ASCII or full-width digits. It bails as soon as the running value passes 1440, so no string of digits can overflow, and it rejects anything below 1. That gives these results: "0015" becomes 15, "１２０" becomes 120, and "0", "00", "-5", "+5", "2.5", "5分钟" and an absurdly long number are refused. A refusal shows kBadIntervalText as a warning (style 48), writes nothing and leaves the user's text in the box. A success stores digits and puts the normalised number back in the box. The refresh already running keeps its 300-second interval. Enter or Return in the edit box just clicks SaveInterval, so both paths share the same rules.

The close path needs to know whether hiding really reaches a tray icon. Actions gets TrayReachable and UpdateTrayIcon. Program::TrayReachable updates the icon and asks the tray. HideToTray will minimise instead when it is unreachable, whether because of Notray, no notification area or no picture for the temperature icon. The close question then picks between two texts, so "No" describes what will actually happen. An empty TrayReachable counts as reachable, so a caller that leaves it unset keeps the old behaviour. Toggling TrayTempe calls UpdateTrayIcon so the tooltip follows at once.

The release link currently ignores the result of QDesktopServices::openUrl. I'm adding an OpenAddress hook, falling back to QDesktopServices when it is empty, and showing kNoBrowserText plus the address when opening fails. Tests should cover the full table of interval inputs and Enter against other keys. The close-button test needs the tray host marked available, since that result now matters.